Tests and app code reach straight into the document's public members, such as its selected year, month and first shown day, and set them one at a time. The export command header also sits under the output layer, though it is an app command. The document's state should be read and set through its own interface, and the export command should live with the other app commands.

This test file's Book helper builds a year and month in the tree, then writes f.doc.m_nSelYear and f.doc.m_nSelMonth directly. It never touches the first shown day, so the selection can fall out of step with what the document records as shown. The other callers read these fields as raw members too: the export rules, the main frame's command UI and its work summary. That means the document cannot keep its selection consistent or change how it stores it.

I'm moving every caller to accessors such as SelYear, SelMonth and ShownFirst, and to a single SetSelection that takes year, month and first shown day together. In Select I pass the current ShownFirst so that value stays as it is, and the test includes the header that grants this access. The include for exportcommand.h moves from output/qt to app, matching the main frame. The existing checks on the selected month, print enabling and export should still pass unchanged.